Every test fixture rebuilds the per-run state by hand: it assigns a fresh Pctm, then clears screen-level counters such as the flash counters and the sort toggles. Some fixtures forget a piece, so state leaks from one test into the next. We want one reliable way to reset a run to the state the program starts in.

Right now this session fixture's SetUp assigns PCTM = Pctm{} and then calls frmMain::resetFlashCounters(). The restart test in the same file only reassigns PCTM, so the flash counters keep whatever the first half of that test left behind. Other fixtures show the same drift. Some also call frmGraph::resetSortToggles() and some don't, and teardowns only reset PCTM. The real problem is that "a fresh run" is defined in many places instead of one, and each copy goes stale whenever a new piece of run state appears.

I'll put that knowledge in a single resetRun() in the startup code. It clears PCTM, the flash counters and the sort toggles together. Each fixture and the mid-test restart then call it instead of listing the steps themselves. Since the item arrays are now reached through accessors and setItems, the other fixtures and benchmarks must switch to those. The restart test should still confirm that the welcome tour appears only once even after a full reset.